Three things go wrong when working with xBase tables through the dataset. After posting an edit or adding a record, the open index files can end up with keys that do not match the record just written, so seeks and ordered browsing go astray. A filter whose literals contain national characters matches nothing, although other texts of the dataset handle them correctly. And index file names, plus the path in the "cannot find file" error, come out in mixed case while the table keeps and reports its names in upper case. All three should behave consistently with the table.

Today InternalPost and InternalAddRecord write a record by wrapping the call in a RecordScope over the dataset's row buffer. That probably points the table at our buffer for the duration of WriteRecord or AppendRecord. The trouble is the index upkeep that runs inside the write. It computes the old keys from the saved record, then goes back to the table's own record buffer to compute the new keys. With the scope in place, that own buffer still holds stale bytes rather than the record being posted. So the indexes get keys from the wrong data while the file gets the right record. That matches the symptom of indexes drifting out of step after edits.

Widening RecordScope or teaching the table which buffer is current would mean touching the table's internals and every other user of the scope. Instead I copy the row buffer's record_length_ bytes into table_->RecordBuffer() and then write or append from there, so every path inside the table sees one consistent record. Both InternalPost and InternalAddRecord need exactly this, so I put it in one private helper, WriteFromBuffer, declared in the class. It takes a record number, writes over it when the number is positive, and appends when it is 0. InternalPost passes BufferRecNo only in the edit state and 0 otherwise. InternalAddRecord always passes 0, since xBase tables only append. The unlock and state resets after the write stay as they are. One thing to confirm is that the table's buffer is at least record_length_ long, and that nothing relies on its old contents surviving a post. The copy overwrites them for good, whereas the scope restored things afterwards.

For filters, ApplyFilterToTable passes Filter() straight to SetFilterExpression. The table compares against texts stored in OEM encoding, while the dataset elsewhere converts between the window's code page and OEM. The filter literals are the one text that skips that conversion, so any non-ASCII literal never matches. Running the expression through ToOem fixes it. The case-insensitive and partial-compare flags are derived from the filter options exactly as before.

For names, ResolveIndexFile returns plat::FullPath of the name, so index files are held and reported in whatever case the caller typed. Wrapping the result in plat::UpperName brings them in line with how the table keeps its own names. I do the same for the path in the kCannotFindFile message in InternalOpen. Anything that compares resolved index names against user-given ones probably still needs a look, in case it assumed the original case.

Tests should open a table with an index, edit a key field, post, and then seek the new key and fail to find the old one. The same check should cover a fresh insert and an AddRecord. A filter with an accented literal should match the right rows. A missing table should raise an error whose path is upper case, and listed index files should carry upper-case full paths.